In the pre-printed positions editor, the host window's keypad "+" and F3 always add a position, whatever has the focus. A "+" typed into a text box of the same window opens the add dialog instead of staying a "+". F3 also takes over a page-selection key on hosts with tabs. "+" should add a position only while the positions grid has the focus, and F3 should be left for the host to assign.

Today `place` registers window-wide hot keys on `host_` when `addKeys` is set: "Num+" and "F3", both calling `openAdd`. Because they belong to the whole host, they fire no matter which control has the focus. A clerk typing "+" in any box of the host gets the add dialog, and on a tabbed host like SjParam, F3 can no longer select page 3 the way F1 to F6 select their pages.

I'll replace both registrations with the shared `bindGridAddKey` helper, limited to `kGrid`, so "+" adds only while the grid is focused. I'm not moving F3 into the helper, because its meaning depends on the host. The header comment will say F3 is the host's to bind through `openAdd`, and SjParam binds F3 to either add or switch page depending on `kit::focusedControl()`.

Tests should check three things. "+" typed in a text box of the host stays text. "+" in the grid opens the add dialog. F3 outside the grid changes the page.